The game refuses to start on a machine that has no sound card or no MIDI instrument set: sound setup fails and it stops with "SOUND INIT ERROR". It should still start, without music or silently if need be, and log which fallback it used.

Right now Initall makes one call, install_sound(DIGI_AUTODETECT, MIDI_AUTODETECT, nullptr). If it returns anything but zero, Initall shows allegro_message("SOUND INIT ERROR") and returns 0. So a missing MIDI device is enough to stop the whole game, and so is a missing digital device, even though the game can run without them. Test machines with no audio probably hit this too. I want to degrade in steps. First I try autodetect for both. Then digital autodetect with MIDI_NONE. Then DIGI_NONE with MIDI_NONE. Each step down gets logged through Log.

Before the last try I call reserve_voices(0, 0), because the silent driver has no voices to reserve. I put the steps in a small helper that returns whether any install worked. That way Initall keeps its one error path, and it fires only when even the silent driver fails. A test should pin down that startup succeeds on a machine with no sound hardware and that the right fallback line shows up in the log.